The log handlers on the settings pages show this month's logs, show all logs and delete all logs for whoever calls them, even when the account lacks the 系统设置 right. They should act only for accounts holding that right, however the page was reached.

Right now logsOfMonth, allLogs and deleteAllLogs go straight to the connection. They read or delete 日志记录 rows for context.currentShop and never look at the current account's rights. The other settings handlers are getting the same guard: accounts, discounts, promotions, notice and the support page. The shared check sits next to AdminResult, so I include that header and ask at the top of each function whether the account holds 系统设置. This belongs in the handler itself, not only at the page entry, because a page can be reached more than one way.

These three functions don't return AdminResult, so I can't hand back the "没有权限！" refusal. Instead the reads return an empty list and the delete returns false. The caller probably treats false from the delete as a failure, and I need to check what message it then shows. Tests should pin down that an account without the right gets empty lists, and that after a refused delete the shop's log rows are still there. They should also check that an account with the right behaves as before.